When a PDF is loaded and saved again, real numbers nobody touched get rounded to the structure's Precision, so a value like 611.971653543307 comes back as 611.97. A save should write back every digit the reader kept. A number the caller sets through SetValue should still follow Precision.

Right now TPDFNumeric::AppendText always writes with Owner->Precision, or 4 when there is no owner. The scanner, though, keeps up to 9 fraction digits when it reads a real, because it takes the fraction substring with length 9. With a low Precision, a plain load-and-save rounds page boxes and other values nobody edited. I considered raising Precision, but that also changes every number the library makes itself. So I tag each number the scanner creates and write tagged numbers with the parser's fraction count. I'll name that 9 once as a shared constant so the scanner and the writer can't drift apart. SetValue clears the tag, since an edited value belongs to the library's precision again. Numbers from NewNumber elsewhere stay untagged. Integers need no care.

The test should use Precision 2 and pin down four things. A value longer than nine fraction digits is cut to nine. A value with exactly nine digits survives whole. Short values like -0.5 and 0.0001 stay short. After SetValue on one item, only that item drops to two digits.